When a parameter ramp starts from a huge value, its per-step change is too small to register, so the value never moves. A decay set to something like 1e30 and then lowered stays stuck. The mix ramp has the same problem. Ramps should reach a sane target promptly, whatever value they start from.

The ramps step their current value toward the target by a fixed amount each sub-block, probably something like current plus or minus step. In float, once the magnitude is large enough, that step rounds to nothing. The comment I'm adding puts this at about 4.3e9 ms for a 200 ms decay step and about 3.4e7 for a mix step of 1. From there, current + step == current, so advance never finishes and the line decay never leaves the huge value. A host can send the decay port an extreme value. The mix ports are clamped to 0..100 %, but the ramp logic itself is still affected. I still need to check how ParamRamp::advance computes its step.

My fix is for the ramp to notice when a step would not change the value, or would not make progress, and jump straight to the target. Clamping the decay port at the input is the other route, but it would only cover that one entry point and leave the ramp fragile. The test should cover both +1e30 and -1e30. For decay, it sets the huge value, runs, then sets 815, runs again, and expects every line at 815. For mix, it copies mixRamp, sets the copy's current to the huge value directly and loops advance until it returns true. It then expects exactly 0.5, so the loop must terminate.